Several UI source files each define their own private helpers for converting names and chat text between QString and the engine's TBytes. Those are the main form, the groups tree, the popup menus and the chat wiring. The copies are near-identical, but they differ slightly in name and signature, and the chat wiring also spells out the decode inline. Every conversion should go through one shared set of helpers, so that the UTF-8 rule for engine text lives in one place and cannot drift between files.

In this file, an anonymous namespace holds ToBytes and FromBytes. ToBytes runs the QString through EncodeChatText and copies the QByteArray into a TBytes. FromBytes wraps the TBytes in a QByteArrayView and calls DecodeChatText. They are used in three places: to decode the login error message, to encode the name for Chat->Login2, and to decode character names in HasCharacter.

The groups tree and the popup menus carry the same pair, or just ToBytes. The chat wiring has a NameBytes/ToBytes variant, and in its private-message handler it repeats the QByteArrayView decode inline. The bug is the duplication itself: any change to the encoding has to be made four times. I'll depend on a shared engine header, which the chat wiring includes as engine/BytesText.h and which provides EncodeChatBytes, DecodeChatBytes and RawBytes. I am not making the local copies static-inline in a header or keeping per-file wrappers, because the point is a single definition.

In this file I drop the local helpers and call the shared ones directly at the three sites. The groups tree, popup menus and chat wiring get the same treatment. In the chat wiring, RawBytes covers the already-encoded message payloads that ToBytes(QByteArray) used to handle. The include for the shared header should be checked here; probably it comes in through an existing header. Behaviour should not change. A small test should pin that down: EncodeChatBytes and DecodeChatBytes round-trip non-ASCII names and empty strings byte-for-byte the same as EncodeChatText and DecodeChatText, and RawBytes copies embedded zero bytes.